The test suite has grown to check the same behaviour in several places, so a single change in wording or in how files are opened breaks many tests at once. It should be trimmed to a leaner set in which each behaviour is pinned down once, at the level where it matters. One thing must still be checked after the trim: that both opening an existing file and creating a new one ask for read-write access and read/write sharing. Together the remaining tests should still describe what the tool does.

In this file, the target-file tests currently do three jobs. They check the I/O error text for each number, from "File not found" for 2 to the "I/O error N" fallback, including a negative code. They check the pending-error handshake in CheckIoError and SetFileEnd. And a long test runs a failed open with code 3 and a 300-character name, then a create, asserting CREATE_ALWAYS with GENERIC_READ | GENERIC_WRITE. The main-flow, system, resize and report test files repeat much of this: the usage text, exact messages, system codes and texts from the host, and report position formatting. Those repeats make the suite brittle, and the system ones probably also depend on the host.

I plan to delete the text-table test and the failed-open test here, plus the matching overlapping tests elsewhere. I prefer this over rewriting each test to be looser, because a looser test would still duplicate coverage. The one fact I must not lose is the access and share mode for both CreateFileA calls. ExistingFileIsOpenedNotEmptied covered this for OPEN_EXISTING and the failed-open test covered only the access mode for create. I'll fold both into TypicalRunCreatesAndGrowsOnTheFastPath, which already makes one OPEN_EXISTING call and one CREATE_ALWAYS call. It should assert createAccess and createShare for both indices.

Before deleting, I still need to check whether IoErrorText and the usage text are covered anywhere else, or whether I'm accepting that they go unpinned. The remaining fixtures, FakeSystemTest, ResizeFailureTest, SystemTest and ReportTest, must still compile and pass with fewer cases.